When another program holds the configuration database locked, our operations each wait up to 100 ms per statement before failing. An operation that runs many statements, such as a batch of writes during a keyboard layout load, can therefore stall far longer than that. Since everything runs on the window's thread, the window freezes for the whole time. Each operation, and each batch together with everything inside it, should wait a bounded total time and then fail cleanly. A layout load against a locked file should still show its keys. Its colour rows should be written whole or not at all, and any missing rows should be created on the next load.

Today `OpenConnection` sets a per-connection busy timeout of `kConfigBusyTimeoutMs` (100 ms) on `db_`. Every statement gets that full allowance again. Each public method takes the recursive mutex through a plain `lock_guard`, and `Batch` holds a `unique_lock`. No operation has an overall limit, so a batch of many inserts against a file another program keeps locked can wait up to 100 ms for each statement. On the window's thread that means a freeze that grows with the number of rows. Batch already falls back to one-by-one commits when `BEGIN IMMEDIATE` does not return ok. That fallback is exactly the path where every later write pays the full wait again.

I want a budget per operation rather than per statement. I'll add a small private `Operation` guard that takes the object's lock and keeps a depth counter, `operationDepth_`. Only the outermost operation sets a deadline on the connection, `SetBusyDeadline` at now plus `kConfigLockWaitMs`, and I'll make that 200 ms. Nested calls then share it: `CreateDatabase` running `InsertProfileDefaults`, or anything inside a `Batch`. `Batch` holds an `Operation` instead of its own lock, so the batch and its contents count as one.

Raising the per-statement timeout or tuning it per call site would not bound the total. I'll drop `SetBusyTimeout` from `OpenConnection`, because an operation can open a connection after its deadline is already set. I still need to check that the SQLite wrapper keeps that deadline across `Open`. Every method that used the old `Lock` alias has to switch to `Operation`, and the header comments should describe the total wait and the batch fallback under a held lock.

A test should hold the file from a second connection, with both a reserved lock and an exclusive one, including after an earlier successful load. It should check that the layout still loads with its keys and tables. The colour row count must be unchanged while the lock is held. After the rollback, a further load should bring the rows to the full count.